While following a continuous scan, every row that arrives packs and copies all the samples of its first run, even though the store only has room for part of them. The full samples are needed only when the row is saved. Following should avoid that per-row work, and saving should still produce the whole run.

Today `Form3::showRows` passes the last row by const reference to `Instrument::follow`. That function packs every sample of `row.runs.front()` into a `Capture`, which is `windows * kWindow + kMaxLag` bytes. It hands this to `keep`, which places it in the store, and then it keeps the whole vector as `rowSamples_` for `heldSamples`. So each row in the follow loop copies the run and packs it completely, while the store takes at most `kSamples` of it.

My plan is to take the row by value, move the first run out of it and keep it as an optional `rowRun_`. Only the first `kSamples` get packed for `keep`, and the full packing waits until `heldSamples`, which saving probably uses. Packing is shared in `samplesOf`, with a limit. `keep` and `simulate` reset the run where they used to clear the vector. A row with no runs still gives empty samples and no held run, so `heldSamples` falls back to `bitsHeld` as it does now.

In `showRows` I move the row in. That means the call has to come after the plot bars and `showResult` have read `last`. It still comes before `showMarks`, which sees `scanNotAnalysed` cleared. I should check that `showResult` does not read instrument state that `follow` used to set first. A test should pin down three things: `heldSamples` after `follow` equals the full first run, the store holds only its first `kSamples`, and `keep` or `simulate` drop the run.